The pseudo-terminal serial test still builds its station from the old app-level Station header. It should build the same assembled station that the real program, the players, the benchmarks and the other fixtures now construct. That way the real serial adapter is exercised against the station as actually shipped.

The SerialPty fixture includes "app/station.hpp" and makes a std::make_unique<Station> in SetUp. It passes the scheduler, the QtSerialPort, the scripted UI host, the clock and Paths pointing both folders at the temp folder. Everywhere else, the station is now built as AssembledStation from "station/assembled_station.hpp": the main program, the live and virtual players, the StationFixture and StationOnSim helpers, the modal-nesting test and the benchmarks. If this test keeps the old type, it checks a wiring that production no longer uses, and it may stop compiling once the old header goes away.

The fix is to swap the include and the constructed type and leave the arguments unchanged. The constructor is called the same way in the other callers, so the signature probably matches. The member declaration of station further up should also hold an AssembledStation, or whatever type it already uses; that still needs a look. st() returns station->state, so AssembledStation must expose state, as the other fixtures seem to assume. The test's behaviour should stay the same: the com5 symlink to the pty slave opens, and frames from the master arrive at the station.